When an interleaved NEXUS file has a later block containing a row name that the first block lacks, the reader drops that row with no notice. It should report the row's name and line on stderr so that users know data was discarded.

The interleaved NEXUS path of seqlibRead probably takes the first block as the list of known rows and matches later blocks to it by name. A row such as "ce" that is missing from the first block has nowhere to go, so it is skipped. The rest of the reader already reports problems on stderr in the form "SeqLib (file <path>): ...", as the header-count message shows. An unmatched row is a likely typo, and losing it silently hides the mistake. I keep the drop so the return values stay the same, but I print a warning in that same format: the row name in quotes, its line number, and "dropped".

The lookup in the reader still needs checking to confirm where the miss happens and that the line counter there is correct. The test writes a two-block file where the second block has "ab" and "ce". It captures stderr and checks the exact text: row "ce" at line 8. It also checks that the reader still returns the sequence for the requested row, "GG" from "cd", so the warning does not change the result.